The demo command only puts boxes on its lines from each line's stream on the interval's beat. Nobody can put a particular box on a particular line at a moment of their choosing, so it is hard to show or check one case by hand while a station reads the line. The demo should take a `--control-port` option and accept text lines of the form "LINE TEXT". TEXT is what that line's own devsim command accepts. Each line should get "ok" or an "error: …" reply. Stream-fed boxes should keep working as they do now.

Right now runDemo builds its streams, prints where each simulator listens, says "ready", and then loops. On each pass it ticks the demo lines, watches every stream and feeds the next streamed box on the beat. DemoLines::feed takes a kilograms argument that defaults to 0 and always calls setWeight on a serial line. A hand-given text that carries no weight would therefore reset the serial scale to zero. So the default becomes -1, and feed leaves the scale alone when the weight is negative.

For the input side I am reusing controlPortOption and startControlPort rather than writing a new listener. I will check that they behave here as they do in the devsim commands. The callback does not touch the lines itself. It hands the input to a small hand-feed object that knows each line number's LineKind. The main loop then calls feed on it after tick, so hand-given boxes reach the lines on the same thread that owns them. Probably this matters because the control port's callback may run elsewhere. On the way out the object is closed before "stopped".

The edge cases are a line number that is not running and a TEXT that does not match the line kind's usage. Both have to come back as a line starting with "error:" and must not stop the demo. The help text must list the accepted forms for each kind.

The test runs with interval 0 and lines 1 and 2, so no streamed box can get in the way. It connects a station to the packing controller and a client to the control port. It then pins four things. "2 P200005 1001 12 20.5" answers "ok" and reaches the station as "01P200005;001001012;20.50\r\n". A box on line 1 answers "ok" and prints "line 1 by hand: 0000010010000100005R1012%20500g". Line 3 answers "error: line 3 is not…". A box with too few arguments answers "error: usage: box…".